The per-frame collision and cleanup passes do work even when nothing happens, and most frames are like that. Each shot reads its attack record before we know it meets any character, though most meet none. After every walk, shot cleanup scans the whole live shot list just to find that nothing is marked. Character cleanup walks the whole character list every time. The attack-versus-attack pass walks one faction's shots even when the other faction has none. I want these do-nothing cases to cost close to nothing, with hits, removals and ordering exactly as they are now.

In AttacksAgainstCharas, every shot that is not marked and passes OnScreenRuleHolds gets AttackSettingsOf and IsRealAttack up front. It then asks the snapshot grid for the characters near AttackRect and tests each candidate. Most shots find no candidate, or only ones whose stored rect misses or who are already in the hit list, so that record read is wasted. I will make the read lazy: the meet lambda fills `a` and `real` the first time it runs. This is sound only because nothing between the top of the shot's loop and its first meeting can change the shot's record. I will say so in a comment, so that nobody later puts something in between that breaks the rule. Once a hit happens, the later meetings in the tail walk reuse the settled values, just as they reused the eager ones before.

The candidate loop currently dereferences the live-list iterator from snapshot.Node(i) for every candidate whose stored rect overlaps, only to pass the character to InHitList and meet. The snapshot already knows which character it took. A stored pointer beside the rect, exposed as Chara(i), avoids reaching through list nodes for candidates that are usually skipped. Until a hit, nothing moves, so Chara(i) is the same as *Node(i). After a hit, the rest of the walk still goes along the live list starting from std::next(snapshot.Node(i)), because characters may have moved by then. So I keep the iterators and only stop using them on the early path.

The cleanup cost is the bigger part. RemoveMarkedShots runs std::none_of over LiveShots after every walk. A flag that says "a shot may carry its mark" lets it return at once. The flag only works if every mark sets it. So the shot mark needs one entry point that sets both nMarkRemove and the scene flag, and every place that now assigns nMarkRemove directly must call it instead. That covers the removal site and the attack-versus-attack branches here, RemoveShot, StepShots, and the test that marks a shot by hand. A direct assignment I miss would leave a marked shot in the lists until some other mark sets the flag, so the rest of the project needs a search for nMarkRemove writes. Characters get the same flag, set in MarkCharaRemoved, and RemoveMarkedCharas skips its walk when the flag is clear. Any direct write to bRemoveMark elsewhere still needs a look. Both removal functions clear their flag before they walk, so a mark set afterwards is seen by the next call.

In AttacksAgainstAttacks, the pair loop walks all of FactionShots[i] and reads each shot's settings even when FactionShots[j] is empty and no pair can exist. Skipping the pair when either list is empty is a cheap guard and changes no outcome. I also add braces so the body sits cleanly under the new check.

I considered keeping the none_of scan and only making the shot loop cheaper, but the scan runs after every walk, not just this one. A counter of marked shots was another option, but it would have to drop on removal too, which is more to keep right than a flag that is cleared on each removal.

Tests should pin down a few things. A shot marked through the new entry point is unlinked and removed, and the existing link test should still pass when it marks that way. A removal call with nothing marked leaves both shot lists and the character list as they were. A shot that meets no character still leaves the outcome unchanged. Mutual shot cancellation still works when both factions have shots, and nothing breaks when one faction is empty.